The form's view interface now has a Profit test window that the presenter opens and refreshes through show_profit and update_profit. The web build's view does not implement these yet, so the web page cannot show or update the Profit test. It should behave the way the Basis and Years panels already do.

In this web view, each presenter call that shows a table or panel goes through with_texts. That helper takes the content already serialised to JSON (by table_json, for instance) and hands it to an EM_JS function, which parses it and calls a method on Module.view. An integer flag tells that method whether to open the panel or only refresh it. show_basis/update_basis and show_years/update_years both work this way. The FormView interface now declares show_profit and update_profit, so this class also needs overrides for them, or it stops compiling.

I'll add a js_show_profit bridge modelled on js_show_basis that calls Module.view.showProfit. show_profit passes 1 and update_profit passes 0, matching show_years and update_years. This relies on a profit_content_json serialiser and a showProfit method on the JavaScript view, and both still need checking or writing. A test should pin down that the opening call passes true to showProfit, the refreshing call passes false, and the JSON carries everything in ProfitContent.